Looking up a car's row by file name returns a bare int, where -1 means no row has the name and -2 means several rows differ only in letter case. Callers have to remember these sentinels, and a mistake silently treats a sentinel as a row. The lookup should report plainly whether it found one row, none, or several. The folder access names "peek" and "hold" are vague and should say directly whether the folder is locked or unlocked.

Today RowOfCarFile walks CarFiles from index 1 up to CarCount and returns the row at once on an exact spelling. Otherwise it counts matches that ignore case, then returns -2 if there was more than one, the last matching row if there was exactly one, and -1 if there were none. The caller that turns a typed name into a row checks for found >= 0 and then for -2 by value, and the test has to set -1 or -2 where it expects no file. I want a small result struct instead: a Match enum with One, None and Several, plus a row that only means something for One. The loop can update that result as it goes. The first case-insensitive hit makes it One, any later hit makes it Several, and an exact hit still returns at once. A std::optional would not tell None from Several, which is why I use the enum.

The other half is naming. Looked and Held become FolderToRead and LockedFolder, and the own parameter becomes lockedHere. Holds now asks the folder session whether it is Unlocked instead of Peeked. That depends on CarFolderSession renaming Peek to UnlockedByPath and splitting CopiesTag into LockedCopies and UnlockedCopies. The comments should say locked and unlocked too. Behaviour stays the same.

The test should pin down the result for each case: One for an exact spelling and for a unique case-insensitive match, None for a missing or near-miss name, and Several on case-sensitive systems where "turbo.AIS" matches both Turbo.ais and TURBO.ais. When the result is One, the test should also check that the row's file is the expected spelling.